The editor tests each carry their own copies of the same small readers: one that reads the band start bins out of the core, and one that formats the nine frequency-axis labels. The expected logarithmic and 44.1 kHz linear label lists are also copied between files. The View-menu tests that check "View" and a repeated "Logarithmic" leave the axis alone are two long near-duplicates. The helpers and expectations should live in one shared place, and the axis-keeping checks should be one table of steps. A change to the label format or the band table then has one place to update.

Today the editor-menu test file defines labelTexts, which formats nine labels at steps of 0.125 through tq_spectrumEditor::frequencyText. It also defines bandTable, which loads every entry of core->bandStartBin, and a kLogTexts constant. The band-table test file has its own table and labelTexts and its own kLog and kLinear44. They are the same logic under different names. One version needs a const_cast because it takes a const editor. PluginRig already hands out the editor and the core, so it is the natural owner of these readers.

I am moving bandTable and labelTexts onto PluginRig as const members, with the log and 44.1 kHz linear label lists as static constants beside kViewMenu and its neighbours. Because editor() on the rig is a const method that returns a non-const pointer, the const_cast goes away. kLinear48 and the 20 kHz row are only used by the band-table tests, so they stay local there. I could put the helpers in a shared header of free functions, but every caller already holds a rig, and rig.bandTable() reads better than passing rig.core() around.

ChoosingViewChangesNothing and LogarithmicTwiceStaysLogarithmic check almost the same things. For each choice they look at the resulting scaleMode, whether the table is unchanged, the three checkmarks, the label texts, and that getCurrent() is back at 0. I am folding them into one test, ChoicesThatKeepTheAxisChangeNothing. It walks four steps: View on the linear axis, Logarithmic, Logarithmic again, and View on the logarithmic axis. Each step gets a SCOPED_TRACE so a failure names its step.

The awkward step is the switch from linear to logarithmic, which does rebuild the table. So the test compares the table before and after only when the step keeps the previous scaleMode. Everything else is checked on every step. The old tests looked at the popup marks in scattered ways: popups()[1] in one test, back() after choosing -1 in the other. I am replacing that with one rule. The popup just opened shows the marks of the axis it was opened on, so entry 0 is never checked, entry 2 is checked when the axis was linear and entry 3 when it was logarithmic. That needs the popup compared against the scaleMode from before the step, so the loop updates its running scaleMode only after those checks.

I am also adding a label check on the linear steps. The first step expects the 44.1 kHz linear labels, which assumes the fixture's rig runs at 44.1 kHz. That is probably the default rate, but I need to confirm it. LinearAgainRebuildsTheTableAndRedrawsTheLabels simply moves over to rig.labelTexts().

On the band-table side, tableAt and UnusableRatesFallBackTo44100 switch to rig.bandTable() and PluginRig::kLinearLabels44. The two label tests merge into AtEachRateOnEitherAxis, a single table with a logarithmic flag that covers the linear rows at 44.1, 48 and 20 kHz and the log rows at 44.1, 48 and 96 kHz. The panel tests get similar tidying with shared expectation helpers. The merged tests must still pin down that an unchanged axis leaves the table alone, the marks and labels follow the axis, the popup reflects the prior state, and the menu title stays View.